The new work-order form has two faults. When it opens, the calendar is meant to show the current month with no day marked, and only fecha() marks today. On the machine's own date, though, today already looks selected, because the calendar widget keeps a selected date and paints it even when selection is turned off. In the type and brand boxes, typing text that matches an entry and then pressing Enter or leaving the box counts as picking that entry. Typing "Elna" in the brand box then overwrites the model already typed. Only an actual pick from the list should act as a pick.

At the moment the constructor moves Calendar1 to the current page and sets NoSelection, but it never touches the selected date. QCalendarWidget always holds a selected date, today by default, and still paints it under NoSelection. So on the real current day the page opens with today marked. The existing fechaDeHoy rows use fixed dates that probably are not today, which is why they never caught this. My plan is to set the selected date to minimumDate() before setting the page. A clear-selection call that truly empties the widget is probably not available, and any date from a nearby month could still show in the leading or trailing weeks. The earliest date sits far from any month a user sees.

For the test, I add a data row built from QDate::currentDate() so the calendar's own notion of today is exercised. It should assert that selectedDate() lies outside the visible span. I approximate that span as a week before the first of the month through two weeks after the first of the next month. That covers the few days of the neighbouring months that the grid shows. The assertion message prints the date in ISO format so a failure is readable.

For the combos, crearControles already sets them editable with NoInsert and no completer. The box still reacts to its line edit's editingFinished, which fires on Enter or focus loss, and it reports an activation when the text equals an item. That activation drives the brand-to-model copy. I disconnect the line edit's editingFinished from the combo so that only list picks arrive. In tipoYMarca the tests then check three things. Pressing Return after typing "Tejer" leaves the supplement hidden. Typing "Elna" plus Return in Combo3 leaves Text6 as "lo que había". A real elegir at index 4 still copies "Elna".